The large-project load benchmark reports how many models a load produces and how fast it produces them. It says nothing about how much memory each loaded model takes. Model footprint affects every later pass over the models, so a change that bloats a model goes unnoticed today. The benchmark should also report the heap memory a load leaves held, as bytes per model.

Today BM_LoadLargeProject runs loadProject inside comparison.subject on each iteration. It counts the models with modelCount and reports "models" and "models_per_second" as counters. Nothing measures memory. The simplest signal that matches what the models actually hold is the allocator's own accounting. On glibc, mallinfo2 gives uordblks for bytes in use in arenas and hblkhd for bytes in mmapped blocks. Summing the two covers both small and large allocations. I read that sum just before and just after the subject call. Peak RSS or reading /proc are the other options, but they are noisier, since they include pages the allocator keeps but isn't using. This also ties the benchmark to glibc, so malloc.h has to be included. Other platforms probably need a look.

I keep the difference from the last iteration only. Each load probably replaces what the store held before, so a later iteration's delta may be smaller or even negative. That is worth checking. The per-model counter is only divided out when models is nonzero, to avoid dividing by zero after a failed or empty load. A test should check that heap_bytes_per_model appears and is positive for a normal project.